Generating an NFO from a template today needs the window. A user scripting releases wants `quilra --generate movie|application --field NAME=VALUE ... --output OUT.nfo` to write a filled NFO with no window or display, just as `--export` already works. It should report unknown fields or bad input on stderr, write nothing in that case, and show the new options in `--help`.

CommandLineTool is built from the stored document colours and the two output streams. It parses `--export` with its format, `--output`, `--scale` and `--columns`, and passes the work to `exportFiles()`. Generation already has its option descriptions in BatchOptions and its work in BatchGeneration, but nothing on the command line reaches them. Generation needs two things the tool does not hold: the folder of the shipped templates, and the stored "Allow Quilra Link" value for when `--link` is not given. I pass both in as strings to the constructor, as the settings already are, so the tool never looks for the template folder or reads the stored link itself. I also add `generateFile()` beside `exportFiles()`.

BatchOptions had its own `output` option, and that would clash with the parser's existing `--output`. So I drop it and widen the shared option's help to cover both commands. Whoever calls the constructor, probably main(), has to pass the two new strings. Tests should check a run with `--link no` that writes fields and leaves no `$` placeholders. An unknown field should exit with status 1, print one error line and write no file. A missing `--output` should be a usage error with status 2. The help test should check for the new options.